When the updater fails to delete the old firmware file, the user is only told to try again. The message never says why, for example that the file system is read-only or busy. Two other cases give no guidance either. One is when the picked image lies on the device itself, which gets emptied before the update. The other is when another volume is mounted over the device before eject. Each case needs a clear message that states the cause, and the byte-for-byte text tests must cover these messages.

Today NotDeletedMessage takes only the line ending and always ends with "Please try again." The wizard therefore cannot pass on the system's error text when a delete fails. I'm adding a reason parameter before eol. When the reason is empty, as when the item reappears without an error, the old wording stays exactly as it is. Otherwise the message ends with "Error: " and the reason, which matches the style CopyErrorMessage already uses. Every caller of NotDeletedMessage has to move to the new signature, so the wizard code probably needs a look too.

For the image on the device, I'd rather reuse BadImageMessage and give it a problem string from a small OnDeviceProblem helper than build a separate top-level message, because it is one more reason an image cannot be used. The covered-mount case gets CoveredMessage. It follows the EjectFailureMessage opening, "Unable to Eject <name>!", and then names both the device's mount path and the path of the covering volume. The text tests should pin the exact bytes in four cases: the empty-reason NotDeletedMessage with "\n", a reasoned one with "\r\n", the on-device image message, and the covered message with sample paths.